DynamoDB reads build every result row into a plain vector with no size check. A large scan can therefore grow without limit, while the other engines stop at the result memory bound. DynamoDB results should obey the same bound and fail cleanly when it is passed.

Today ddbRows returns nothing. It clears and reserves the caller's vector of rows, then pushes one freshly built Row per item. Nothing counts the size of what is held, so the run path in DynamoDBManager never learns that a result has grown too big. The MySQL, DuckDB and Postgres paths are moving from HeldRowsCounter plus a manual push_back to a ResultRows collector built from ctx and the DBResult. DynamoDB should hand its rows to that same collector rather than grow a bound check of its own. That way the context decides how rows are kept, the size accounting stays in one place, and any per-row adjustment applies the same way.

So ddbRows will take a ResultRows& and return Status, failing only when Add rejects a row. It reuses one Row buffer, reset with assign, and drops the clear and reserve, since the collector owns the storage now. The run function builds ResultRows over r, returns fail on a bad status, and takes the row count from rows.size() rather than r.results. The header comment needs to say this. A test should check that an oversized item set comes back as an error rather than a partial result, and that a normal read keeps the key-first column order and its row count.